When a follower's volume link has a delay, the delay fills with the init value exactly as typed, in dB, but the ring is read as a linear gain. An init of 6 dB therefore plays as a gain of 6, and 0 dB plays as silence. The delay should hold the volume the window shows, converted to gain. Pan and cutoff should stay as they are, and a restored project should behave the same way.

At present fillRing assigns initValue straight into the delay ring for every parameter index. The ring is a copy of what the table holds, and for the volume parameter the table holds a linear gain. The init value comes from the form, where volume is in dB. So the units don't match, but only for volume. I'll keep the record in dB, since saved projects store InitValue_n as shown. I'll convert only at the point where the ring is filled, using Brindle::dbToGain when parameterIndex is the volume index. Converting at the form or in the saved state would change what gets written to files.

Restore probably reaches the same path, so it should be fixed too, but that still needs a check. Hostile values such as nan, inf or huge numbers have to end up as a gain inside the volume range. Whether dbToGain or a later clamp takes care of that needs a look. Tests should pin 0, +6 and -6 dB, plus pan and cutoff passing through unchanged, both after linking and after restoring. The header comment and any tests that assumed a gain init need updating.